Scanning headers for preprocessor branches that "#if 0" or "#if false" disable allocates a string for every directive it checks. Now that the member lookup indexes whole class bodies, this check should cost as little as possible and give exactly the answers it gives today.

Today DisablesItsBranch collects the condition after the directive word into a std::wstring. It skips comments via CommentEnd and drops blanks and backslashes. The loop runs while Condition.size() is at most 5, so it stops after the sixth kept character. It then compares the result with "0" and "false". Six characters is the point: one more than "false" has, so a condition like "falsey" is read far enough to be told apart. No growable string is needed. I can use a fixed wchar_t buffer of six with a length counter, looping while Length < 6, which keeps the same bound. At the end I wrap it in a std::wstring_view for the two comparisons. That is simpler and cheaper than reserving or reusing a string.

Nothing else has to change. A test should pin down that "0", "false", and those words split by comments, spaces or line continuations still disable the branch. "false1", "falsey", "00", "1" and an empty condition must not.